Three statements in this printing tool's source are still wrapped for a narrower line width than the project's formatter now expects. These are the ink-off-the-paper `printf` in `ReportInkOffThePaper`, the `ok` assignment that starts the PDF and draws the pages in `Run`, and the `TSvgPictureContext` construction in the SVG export. Running the formatter over the file therefore produces noise. The file should match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs stay clean.

Today the code wraps three statements early. The page-report `printf` breaks its arguments after `past[0]`. The `bool ok = pdf.Begin(...) && DrawPages(...)` expression is split so that `DrawPages` sits on its own aligned continuation line. The `TSvgPictureContext svg(...)` constructor spills `measures.dpiX` onto a second line. Each of those breaks fits a narrower column limit. The line width the formatter now uses is probably about 100 columns, and that setting probably lives in the formatter configuration, which I still need to check. Under that width these statements join up differently. The `printf` fits through `past[1]`, and the SVG constructor fits on one line. For the `ok` assignment, the formatter prefers to break right after `=` and keep `pdf.Begin(...) && DrawPages(...` together, with the lambda body indented under it.

I am deliberately not hand-tuning the layout or adding format-off markers. The point is that a plain formatter run leaves the file unchanged, so I take the tool's output exactly as it is. Nothing semantic moves. The condition `>= 0.5`, the format string, the short-circuit order of `Begin`, `NewPage` and `render`, and the `svg.Finish() && drawn` result all stay as they are. No behavioural test is needed. The only useful check is that the formatter, run in check mode, reports nothing for this file, and that the build still succeeds.